When a connection definition's Database value is too long for an ini read to hand back whole, it is silently cut short. The connection then opens some other file or a folder. A name that is not UTF-8, such as a Big5 path written by an older system, only draws the engine's vague "Invalid connection string". Both cases should fail at load time with a message naming the ini file, the connection section and the problem.

Today ConnectionDefinition::parse checks that the driver section exists and then takes Database as the ini read returns it. A read probably hands back at most MaxIniValueLength characters, a UTF-8 prefix, so a longer value comes back truncated without any sign. A value that is not UTF-8 passes straight through, and the engine rejects it later with no name attached. I want parse to refuse both. It has to ask IniDocument whether the stored, trimmed value is longer than what a read returns, so I'm adding IniDocument::valueIsCut. It compares the whole trimmed value against utf8Prefix of it at MaxIniValueLength. Checking the length of the string I already read can't work, because truncation has already happened by then. For encoding, utf8Length on the read value failing is enough.

The test should pin the boundary. "/srv/" plus 2042 characters makes 2047, and that loads intact. Appending "/other.fdb" must throw "\"path\" [Lodmar] Database is longer than 2047 characters". A Big5 path must throw "... Database is not UTF-8 text". The length check runs first, so a name that is both long and malformed reports length.